A screen whose reply handler also needs values captured when the request starts, such as the HUD it ends or the tab that asked, cannot use the screen-bound post. Each such caller writes its own lambda that retains the screen. These callers should get the same retained-screen, member-handler form, with those values passed through, so the keep-alive pattern isn't repeated at each call site.

Today the screen-bound `post` takes a screen and a member pointer. It captures `retain(screen)` and calls `didReply(reply)`. The app-store controllers need the HUD in `appsDidReply(hud, reply)`, so they skip that form. Each one writes `[self = retain(*this), hud](...) { self->appsDidReply(hud, reply); }` and includes Retain.h just for that. I'll add an overload that takes `Bound...` after the member pointer and moves them into a pack init-capture. The handler runs as `didReply(bound..., reply)`.

I'm not reaching for std::bind or a generic lambda. The point is to keep the screen retained exactly as the one-argument form does. The overload needs `sizeof...(Bound) > 0` so it never competes with that form. It also needs `is_member_function_pointer_v` so the lambda-taking overload isn't pulled in. A static_assert gives a clear error when the bound types don't match the handler.

The three app-store callers then use the new form and drop the Retain.h include. The test should run both forms side by side. In each, the screen must stay alive until the reply runs and be released right after, and the bound values (an int and a string) must reach the handler in order.